Startup is slower than it needs to be. The Noto Sans SC fonts load synchronously at the very start of main, before the services and the dictionary begin, so the app waits on font decompression. Fonts should load alongside the other startup work while failures still get reported properly.

Today main calls assets::loadNotoSansSC(true) right after logging is set up, inside its own try/catch. A failure there goes through failStartup with "Loading the fonts", and only afterwards does the service setup chain start. That serialises font decompression ahead of everything else. I want to start decompressing the faces on background threads with a prefetch call at the same spot in main. The blocking loadNotoSansSC(true) then runs in the final continuation, just before setRootView, when the faces are probably ready.

The separate try/catch goes away. I set *step to "Loading the fonts" in that continuation and capture step, so the failure path that already reports the current step should still name fonts. I need to check that this path catches exceptions thrown from the continuation. Starting brindle::ensureBrindleInitialized early in setupServiceLocator follows the same idea. A test should pin down that a font failure is still reported under that step, and that the root view is set only after fonts load.